TParametros, the settings class, still declares the session's database operations: storing the token, reading the current session, resetting the active login. So it depends on the database layer and drags that dependency into everything that uses it. The aim is to keep TParametros purely in-memory settings while login, logout and startup behave exactly as before.

Right now TParametros forward-declares TBDConexao and has GravarToken, LerDadosBancoSessaoAtual and ResetLoginAtivo as member functions that take a connection. The header comment says they are "defined with the database layer". The player form calls oParametros->ResetLoginAtivo(*gerenciadorBD) in SairDaSessao. The same member-call pattern is used in TInicializacao::InstalarSessaoArmazenada, in TToken::Obter and in the tests. I want these operations to be free-standing functions in a database-side header that take the TParametros and the connection. TParametros itself would then keep only DefinirSessao for the in-memory values, plus ComTrava. ComTrava lets the database side hold cscParametro across its transaction, so the locking the members probably do today is kept. I also considered keeping thin member wrappers, but they would leave the dependency in place.

In this form the work is the call change in SairDaSessao and the new include. I also switch from TAuxFuncs.h to the narrower TAuxFuncsHabilitar.h. That is probably fine if the form only uses the enabling helpers, but it still needs a check that nothing else from TAuxFuncs is used here. The session tests must still pin down several behaviours. GravarToken replaces the pending confirmation and does not add to it. With an active player, the tokens come from the player. ResetLoginAtivo clears everything. A database failure leaves the in-memory values untouched.